The year-days save reports only a bare outcome, while the employee and day saves are driven by hand through transactions in the tests, each in its own way. Every save should report back in one shape: the outcome (saved, reloaded after a conflict, failed), the reason text when it failed, and how many rows were refused. The user-facing behaviour stays the same: one message per failure, nothing half-written, and the user's changes kept after a refusal. The year-days tests must check the outcome through that shared result.

Today `BewaarJaarDagen` returns a `TBewaarUitkomst` enum value: `Opgeslagen`, `Herladen` or `Mislukt`. It puts up a `sys::BusyCursor`, zeroes `DagConflicten`, and on a precondition failure calls a local `ToonFout` that shows an error dialog before it returns `Mislukt`. A `DraaiTerug` helper rolls back the day transaction and cancels the pending updates. Besides this, the code tracks the loaded employee and year twice: once in `GeladenWerknemernummer` and `GeladenJaar`, and again in `JaarDagenHouder`.

The saves elsewhere do not match this. The two-user tests save employees and days by calling `ensureStarted`, `applyUpdates(-1)` and `commit` or `rollback` themselves. So a caller cannot ask one question, "what happened and why", of every save. I want one result type, `TOpslagResultaat`, carrying an outcome enum `TOpslagUitkomst`, the refusal text and a refused-row count. `BewaarJaarDagen`, `BewaarWerknemers` and `BewaarDagen` should all return it. I could keep the old enum as the return value and add an out-parameter for the text, but the employee save needs the count and the day save needs the outcome, so one struct is cleaner than several different signatures.

In `BewaarJaarDagen`, each early refusal becomes a call to a small `Weigering` helper. It still shows the error dialog once and then returns `{Mislukt, tekst, 0}`. The user still gets exactly one message, and the caller now also gets the text. The rest of the save, including the rollback path, is being restructured in the same pass. I also fold the loaded-state bookkeeping into `JaarDagenHouder` with a `Verlopen` flag and drop the separate globals. `JaarDagenGeladen` then reads only the holder. Any test that cleared `GeladenWerknemernummer` has to reset `JaarDagenHouder` instead. The save-and-restore helpers for the year buffer belong to that same cleanup.

In this test file, every comparison against `TBewaarUitkomst` changes to compare `BewaarJaarDagen().Uitkomst` against the matching `TOpslagUitkomst` value. The meaning must not drift. The clean save still expects `Opgeslagen` with no dialogs. The second save with nothing changed must still write nothing and leave `JaarDagenOrigineel` equal to `JaarDagen`. The conflict with another user still expects `Herladen` and exactly one dialog whose text is `DagConflictMelding()`. The refused row still expects `Mislukt` with one message that starts with the expected reason and the user's edits intact, and then a retry that succeeds. The loop of cases that cannot write still expects `Mislukt` and one matching message each. The one-day functions test still saves through the change log. The `<<` diagnostics that print `dialogs.texts()` keep working, because the dialog is still shown.

The edge cases I have to keep are that a refusal leaves neither database rows nor pending change-log entries behind, and that the save writes under the loaded holder, not under whoever is current. The year check against `Werkjaar` stays at the top of the save. Since the result now carries the refusal text, tests could compare that text directly. For now, though, the dialog assertions stay as they are, so the tests keep checking that the user is told exactly once.

Outside this file, the two-user tests switch to `BewaarWerknemers(-1)` and `BewaarDagen()`. The day conflict there now stops at the first conflict, so `DagConflicten` ends at 1, and the other user's rows are reloaded. A notes-only change is treated as a conflict too. The data-source test gets the new comparison and the holder reset. Any other callers of `BewaarJaarDagen` probably compare against the old enum and still need a look.